When the prime engine finds only part of the implicants before its budget runs out, the dual-rail loop afterwards finds those same implicants again from scratch. It discards them only at output time, so its searches are wasted on primes that are already known. The implicate phase also gives up too early on formulas with many variables, because a long implicate needs about one step per literal and the budget does not allow for that. I want the fallback to stop redoing work the engine has already done, and I want the engine's budgets to fit formula size.

In enumeratePrimes, the engine first runs implicantsFromClauses with the full step budget and per-prime rein. If that succeeds, implicatesFromImplicants runs with steps / 100 and per_prime / 50. If either phase fails, the dual-rail loop runs from the start. The only use of what the engine found is that every implicant and implicate goes into earlier_implicants or earlier_implicates, so it is not printed twice. The comment explains why: blocking the engine's primes in the loop's solver made the loop up to three times slower. That measurement, though, was for the case where the engine had every implicant. Then every candidate the loop meets is an implicate, and the blocking clauses only weigh the solver down. When implicantsFromClauses stops partway, the situation is different. The loop still has to find implicants, and with nothing blocked it spends searches on the ones already known, only to drop them at output.

So I branch on whether the engine got all the implicants. If it did, I keep the current behaviour and only remember them. If it did not, I hand each stored implicant to dual.addDualRailCls(prime, false, true) so the solver excludes it. Later terms then have to hold the complement of at least one of its literals. I should check what the two flags mean in addDualRailCls and confirm this is a blocking clause that does not get reported. Implicates are remembered in both cases, as they are now. I considered always blocking, but that brings back the measured slowdown. Never blocking is the waste described above. I keep the result of implicantsFromClauses in a named boolean, because the same result now controls both the early return and the blocking choice.

The implicate budget also changes. One step adds one literal, so an implicate of length close to n cannot be built from steps / 100 alone on a wide formula. I add 4 * ctx.n to that budget. Alongside this, the default engine_steps_per_prime drops from 1000 to 100, which hands hopeless formulas to the loop sooner. Since the implicate rein is derived from it, I change the divisor from 50 to 10 so that per-prime budget does not fall to almost nothing. The comments above the function and above the fallback have to describe the new split.

Tests should cover three cases. First, a formula where the engine stops partway through the implicants: the output must still hold every prime exactly once, with none missing because of the blocking and none duplicated. Second, the case where the engine has every implicant but not every implicate: the output should be the same as before. Third, a formula with long implicates over many variables, which should now finish within the engine.